The guard-word constant on MemoryImage is still named in SCREAMING_CASE (GUARD_WORD). That clashes with the k-prefixed constant style used elsewhere in the codebase, such as kBlend and kScreenFormats. Rename it to follow that convention and update every user so the project still builds, including this fuzz harness.

MemoryImage declares a static constexpr guard value, 0x4BEEFADE. It is written just past the last pixel of every pixel buffer. Several places read or write it through the old name: NewBits, RecoverBits, the D3D cleanup path, DDImage::ReadSurface, the unit tests, and this fuzzer's DrawOnce. DrawOnce aborts if dest.mBits[SIZE * SIZE] no longer holds the guard after BltTrianglesTex. That check is how the fuzzer catches writes past the end of the buffer. Newer code uses k-prefixed constants, so the old spelling stands out.

The cleanest fix is a plain rename to kGuardWord, with no compatibility alias. An alias would keep both spellings alive. The value and where it sits stay the same, so behaviour is unchanged. Every reference has to move in the same change or compilation breaks, including this harness, which qualifies the name as Kit::MemoryImage. The existing guard assertions in the tests already cover this, and they only need to keep passing under the new name.